Saving a month file currently keeps a full copy of the old content just to tell whether the save changed anything, so a save costs twice its size. A save that changes nothing should still keep no history generation, but without that copy. A save that changes any byte must keep one.

Today `MonthFile::save` copies the whole read content into `old` before rebuilding it in place. At the end it marks the replacement unchanged when the file was read and `content == old`. Instead, I can decide sameness while rebuilding. The content is identical when three things hold. No damaged record was skipped. No carried-over record had to move, which is exactly when `kept != at` triggers the `memmove`. And `fixTail` altered no byte. If all of that holds, the date's records all sat behind the others, and what gets written after `kept` must equal those old records exactly. So I collect only the old records of the date, bounded by `MaxRows`, and compare `content` sliced from `kept` against them.

For this, `fixTail` has to report whether it changed a byte, so it becomes `bool`. I also compare the rebuilt tail with the existing one before copying it in, in case the form check and the rebuilt form disagree. The existing `fixTail` tests should assert the new return value. History tests should cover these cases: a save that changes nothing; another slip; the date's record moving behind the others; a date between other dates; a stray tail byte fixed; and a duplicate date record dropped. In each case a generation holding the old bytes should exist exactly when the file changes.